Overwriting a value can still misbehave when the old value holds the last reference to something. A move-assignment releases the old value before reading the source, so if the source lives inside the object being freed (the `t = t[1]` case, but moved), it reads freed memory. Assignment and setting an integer or float also leave the slot holding a dangling reference while the release runs. Every overwrite should be correct no matter what the release frees.

Right now copy assignment copies the source first, which keeps it alive, then calls drop() and memcpys the copy in. Move assignment does not: it calls drop() and then memcpys from `o`. If `o` sits inside the table or object that drop() just freed, the memcpy reads freed memory. There is a second problem common to both assignments and to set_int and set_float. drop() releases `u_.p` but leaves `kind_` and the pointer as they are. So while release() runs, and perhaps tears down a chain of objects, this slot still claims to hold a shared value that may already be gone. Anything reached during that teardown that reads or writes the slot would see a dangling reference.

I could add another defensive copy in move assignment. That costs a refcount round trip and still leaves the slot dangling during release. A better fix is to reorder every overwrite: save the old shared pointer (nullptr if the value isn't shared), write the new contents, and only then call release on the saved pointer. After that the slot is always valid, and release is the last thing that happens, with nothing left to read afterwards. Copy assignment keeps its copy, because the copy is what makes self-assignment and aliasing through `o` correct. Move assignment keeps its `this != &o` check. I should also look for other places that call drop() and then write, probably in nearby setters. Tests should cover moving from an element of a table whose last reference is the slot being assigned, set_int and set_float on a slot holding the last reference, and self-assignment.